When a device operation times out or its port closes mid-operation, the message box always shows English, even when the app has loaded a translation catalogue. The text is assembled at run time from the port name, the wait in milliseconds, the step the operation was on and a note about what the device now holds. The catalogue therefore has nothing fixed to match. Translated users should see these failure messages in their own language, including the step and the note about the device's state. Where no translation exists, the current English text should still be shown.

Today DescribeFailureAt builds its timeout and port-closed messages by concatenating literals with the port, the timeout, StepText(phase) and Holds(phase). Only the "Port closed" status text carries NTB_TRANSLATABLE. The sentence fragments and the three Holds strings are unmarked, so nothing here can reach a catalogue. Even if they were marked, the finished message is a one-off string that a catalogue lookup cannot match. The fix has to keep the sentence shape apart from its pieces until the windows render it.

I'll turn each sentence into a marked pattern with %1..%n placeholders, kPortClosedPattern and kTimeoutAtPattern, and fill it with Filled for the plain message. Then the English message stays whatever Filled produces from the pattern. I also attach an optional ComposedText to the LinkFailure holding the pattern and its pieces. The UI's CoreText(const ComposedText&) can translate the pattern and each piece and fall back to the core's message when there's no translation. I could instead try to reverse-match the finished string in the UI, the way CoreText already matches "Writing block 3" against "Writing block %1". That can't work reliably with four runtime slots and free-form port names.

The step is the awkward part. StepText lowercases the first letter for use mid-sentence, but a lowercased phrase is no longer the phrase the progress showed. It won't match its catalogue entry, and lowercasing is English-specific anyway. So I'll pull the empty/"Connected"/"Downloaded" → "Starting" mapping into ShownStep and mark "Starting". The composed pieces carry ShownStep(phase) as the progress displayed it. The message keeps using the lowercased StepText. The Holds strings become marked so they translate as pieces. The port and the millisecond count are plain values and should come through the UI untranslated. The WithNumber helper now routes through Filled as well.

The test should pin down a few things. Each path yields the pattern with its pieces in order. The step piece is the capitalised shown step, "Starting" for an empty or "Connected" phase and "Writing block 3" for a write. The Holds piece follows the phase. A non-Timeout failure comes back untouched, with no composed text. The plain messages should read as before. Filled must not rescan inserted pieces, so a port name containing "%2" stays literal.